The TLS client aborts several handshakes with a bare error and sends the server no alert. This happens when a ticket arrives that was never agreed, when an unknown compression value or a suite from another version is picked, or when the extended master secret differs on resumption. It also happens on a missing renegotiation binding, an unneeded ServerKeyExchange, or an explicit or non-curve ECDHE group. Each case should send the alert the RFCs name. Separately, a stored session restored from outside the process is used as it stands. A malformed one should be declined so the client does a full handshake instead of sending bad data.

Right now `TClientHandshakeLayer` fails in two ways. Some checks call `RaiseAlert` with a description. Others do `throw EScError(...)` directly, which probably tears the connection down without telling the peer why. Among the direct throws are these places. A `htNewSessionTicket` below TLS 1.3 when our ServerHello extensions hold no `TTLSSessionTicketExtension`. A compression byte above 1. An abbreviated handshake whose extended-master-secret state differs from the kept session's. A secure renegotiation with no renegotiation_info seen. A suite that fails `SuiteUsableIn` for the negotiated protocol. A ServerKeyExchange under `kekRSA` or `kekTls13`. A curve type byte other than 3. For the server, these look like a dropped connection with no reason.

I want each of these mapped to the alert its RFC calls for. A ticket the server never agreed to send (RFC 5077 3.3) and a ServerKeyExchange that has no place in the RSA or TLS 1.3 flight are unexpected_message. An unknown compression value, a suite from another version, and an explicit-curve ServerKeyExchange are each a value we never offered, so illegal_parameter. That also makes compression above 1 match the existing `seVerifyCompressAlgFailed` path for 1. An extended-master-secret mismatch on resumption is handshake_failure per RFC 7627 5.3. So is a missing renegotiation binding per RFC 5746. I keep the existing error codes so callers that inspect them see the same value, and I use `RaiseAlert` in place of `throw`. For the EMS case I pass the whole `EScError` with its message text, so that text is kept.

There is a hidden path in the named-curve branch. The group code is checked against our supported_groups offer, but that list can also hold finite-field groups offered for DHE. A server naming one of those passes the `Listed` test. Then `TCipherSuites::CodeToECName` probably throws, since it is no curve. I catch that `EScError` and re-raise it as an illegal_parameter alert carrying the same error. `Curve` has to be declared before the try and value-initialised, so that the later length computation compiles. `RaiseAlert` should not return, but that needs a look.

The second problem is `KeptSessionHolds`. It is the gate on offering resumption, and today it only rebuilds the peer certificate chain. A session kept outside the process may have been edited. If its suite does not fit its protocol, or its master secret has the wrong length, we would either use a secret the server never agreed to or emit malformed fields. I add a well-formedness check at the top that returns false, so the session is not taken up, which probably means a full handshake. Raising an error would be wrong here because nothing from the peer is at fault. The check needs several things. The suite must be usable in the session's protocol. The secret must be 48 bytes below TLS 1.3, and in TLS 1.3 the suite hash length, 48 for SHA-384 and 32 otherwise. The session id must be at most 32 bytes. Each ticket must be non-empty and no more than 0xFFFF bytes, with a nonce of at most 0xFF. The peer certificate count must be within `MaxPeerCertificates`, and each DER must be exactly one element. I need to confirm that `MaxPeerCertificates` and `IsOneDerElement` are reachable from here, and add them if not.

This check belongs in an anonymous-namespace helper and not in `TScSSLSessionInfo`. It is the client's view of what it could send, and it reuses suite definitions the handshake already depends on.

Tests should drive a scripted server through each path. Each one should assert the specific alert sent and the error code raised, including a finite-field group code in ServerKeyExchange. For kept sessions, a test should corrupt each field in turn: a 47-byte secret, a TLS 1.3 SHA-256 suite with 48 bytes, a 33-byte id, an empty ticket, a 256-byte nonce, trailing bytes after a certificate. Each case should show a full handshake with no resumption offered.